When the stack's base directory sits deep in the file system, MySQL fails to start. Its local socket lives in the data directory, and that path can run past the length a socket address allows. Users with long install or profile paths should still get a working database server, so the socket needs a location that stays short no matter how deep the base is.

Right now startMySQL always passes mysqld a socket of paths_.mysqlData / "mysqld.sock". Socket addresses only hold about a hundred bytes, so under a deep base directory that path is too long and the server can't create its socket. I want to keep the data-directory location whenever it fits, since that is where people expect the socket and it leaves short-path installs unchanged. I'll use 100 characters as the threshold. Only for longer paths do I fall back to fs::temp_directory_path(). If that call reports an error, I go back to the data directory, which at worst repeats today's behaviour.

A fixed name in the temp folder would let two stacks with different bases clash. So I name the file after a std::hash of the base path, printed as 16 hex digits. That keeps it short and the same from run to run for a given base. The hash can differ between builds, which is harmless because the socket is recreated on each start. Anything else that reaches the server through the socket probably has to use the same path, which still needs a look. A test should check that a short base keeps the data-directory socket, a long base gets a short temp-folder name, and two long bases get different names.